The control description loader currently registers the field controls itself, and it lives under the designer area. That ties a data-loading step to the controls module. Control registration should be an explicit startup step taken by each caller. The benchmark templates program must keep working when it no longer gets that registration for free.

Today LoadDescription both calls RegisterFieldControls and loads RTTI.xml, so the benchmark only needs the designer ControlDescription header and one call. The description code is moving to an rtti location and is dropping its dependency on the controls registry. After that, anything that calls LoadDescription without registering the controls first will probably run with no field controls registered, and page building in the benchmark will probably fail or behave differently. Putting registration back inside the loader would keep the coupling I am trying to remove. So every entry point calls RegisterFieldControls itself, right before LoadDescription: the program startup, the tests and this benchmark.

In the benchmark I point the include at rtti/ControlDescription.h, include controls/ControlRegistry.h, and add the call after SetProgramFolder. Registration comes before the description loads, which matches the old order. The benchmark should still build and run its templates as before. Tests that call init already do the same, so any page they build shows whether the registration still happens.